When a worker puts a very large text into the dialog's input box, the window freezes while the text is copied, indexed and checked for encoding. Reading the box's text from a worker also waits on the window's thread. The box should fill without freezing the window, whatever the text's size.

Today InputView::SetBytes does all the costly work on the window's thread. It cuts the bytes at the first zero, calls document_.Reset to copy them and build the line index, then runs ChooseDisplayEncoding. Because GuiThreadSurface::SetText runs the whole call through OnWindowThread, the window stalls for as long as a large text takes. There is also a small flaw: when Reset fails for lack of memory, the encoding is still chosen from bytes the box no longer holds. I will split SetBytes into a static Prepare that can run on any thread and a SetPrepared that only swaps the result in. For that, ByteDocument needs move construction and move assignment. In the prepared text the encoding stays kUtf8 unless Reset succeeds. SetPrepared must reset everything SetBytes resets, including the advance cache, anchor, caret, wantedX_ and the scroll bars. It must also clear preedit_, which SetBytes never did, because a stale preedit over new text makes no sense.

The surface then prepares the text off the window's thread and hands over only the swap. For the input box, reads of length and text can go straight to the document instead of going through the window thread. I probably need to check that this is safe against edits from the window's thread. Tests should check three things: a text with an embedded zero is cut at the zero; a failed Reset leaves the box empty with kUtf8; and after SetPrepared the caret and selection are at 0, the preedit is cleared, and the scroll bars are back at 0.